Running lineq-solve with --refine should report the same accuracy figures as running it without --refine. Today the refinement changes the figures: a refinement that only improves the solution should not also change the residual or the other figures the user compares.

Today keepA becomes KeepA::yes whenever settings.refine is set, the same as for echo, exact or steps. With yes, worksInA returns false for the last method, so it runs on a copy. runMethod then computes the figures with KeptOfA::all and can give a residual. Without --refine and without accuracy or csv, the last method would have solved in A, and its figures would have had no residual. So --refine alone changes what the figures show. I can't just leave refine out of the yes case, because the refinement needs A intact after the solve. I'll add KeepA::forRefinement, which keeps A like yes does. I'll pass runMethod a RunPlace instead of the inA bool. That adds a figuresAsInA flag, so the figures are cut to factors->keptOfA() as if the method had worked in A.

When accuracy or csv is asked for, all figures are wanted anyway, so refine plus allFigures stays yes. Session::refine passes a default RunPlace. figuresAsInA is set only when KeepA::no would put the method in A, meaning the last method. A test should run with and without --refine, with no accuracy and in table format, and check that the figures match.